The simulated controller used in tests records every command and every DIN MIDI byte it is sent, and keeps them forever. On a long run these records grow without limit, so any memory measurement picks up the simulator's growth instead of the service's. It should keep only the most recent commands and DIN bytes. Tests that wait for a number of commands must still see the full count.

At present SimController::send appends each command to m_commands and each DIN MIDI payload to m_dinOutput. Both are vectors and neither is ever trimmed. waitForCommands compares m_commands.size() against the requested count. If I only capped the record, any wait for more commands than the cap would never succeed. So I need a separate running total, m_commandCount, which counts every command and is what the wait checks. The bounded records become deques so that dropping the oldest is cheap. commandsWritten and dinOutput keep their vector return types by copying out of the deques, which leaves callers unchanged. Commands are popped once the deque reaches keptCommands. DIN bytes are trimmed after each insert, because a single command can add several bytes at once. I put both limits in the header as public constants so tests can refer to them.

The test sends keptCommands plus 10 MIDI commands, each carrying its index in two 7-bit bytes. It checks that exactly keptCommands are kept and that the oldest kept one is index 10. It checks that the count reports the full total and that waitForCommands(total) succeeds immediately. It checks that the DIN record is capped at keptDINBytes and ends with the bytes of the last message.